The test sources are out of line with the project's formatter. Include blocks and using-declarations are not in the order it expects, and some lines run past the column limit. A format check or a reformat pass then creates noise. The tests should match what the formatter produces, with no change in behaviour.

In this test file the gtest include sits after filesystem and fstream. The formatter wants it ahead of them, even though a case-sensitive sort of the angle-bracket block would put it after them. In RecordingRunner, the early return for nft_load_fails sits on one long line: a raw string literal joined to a "\n" literal. It probably goes past the configured column limit. The fix is to do what the formatter would do. I move the gtest include up and break the if statement so its body is on its own line, with the two string literals stacked. I don't merge the literals into one string, because that changes the source text even though the compiled message stays the same.

Adjacent literals still concatenate, so the failure text is unchanged. The companion test still expects the message ending in a backslash followed by n rather than a newline: "Failed to re-apply nft isolation: nft [\"-f\", \"<script>\"] failed: Error: syntax error\\n". The other test file gets the same kind of treatment: includes and using-declarations reordered, and the INSTANTIATE_TEST_SUITE_P table reflowed. No assertions change. So nothing new needs testing. The existing suite passing unchanged and a clean formatter run are the check.